The batch query calls (fuzzy_match_many, suggest_many, search_many and the others) run their queries on native threads with the interpreter lock released. Only after every input is answered does the calling thread turn the answers into Python objects, one at a time. On large batches that conversion is a serial tail after the parallel part, and every answer is held in memory until the end. The conversion should instead run on the calling thread, in input order, while the other threads keep answering. The results, errors and interrupt behaviour must stay the same as a loop of single calls.

Today run_batch cuts the inputs into chunks taken from a shared counter. Every worker, the calling thread included, answers inputs and writes each answer at its own position. The calling thread alone polls the host's InterruptCheck, at most every few milliseconds. The binding wraps the whole run in without_interpreter_lock. After run_batch returns, it checks the outcome, then builds the list and converts every answer in a plain loop. That loop is serial and runs after all the parallel work, which is where time goes on big batches.

My plan is to give run_batch a second callback, a BatchConsumer. It takes a range begin to end of inputs that are all answered, is called on the calling thread in input order, and returns false to stop. With one thread, the calling thread answers a chunk and then hands it over. With more threads, the calling thread stops answering and only waits for chunks to finish, in order, and hands them over. Its walks' polls and its waits are where it still asks the host. Each chunk needs a per-chunk "answered" flag to tell it when that happens. BatchOutcome gains consumer_stopped, so the caller can tell "the consumer said stop" apart from an interrupt or a query failure. The consumer's own error is its own to report; the binding keeps it in an exception_ptr and rethrows it first.

Another way would be to have the binding hand finished answers to a queue and convert them afterwards. That still leaves conversion after the queries, or needs the binding to coordinate threads itself. Putting the ordering inside run_batch keeps all the threading in one place. It also keeps the "only the calling thread touches the host" rule that already exists. On the binding side, a LockRelease object with holding_lock and interrupt_check lets the consumer take the interpreter lock back just for each chunk. The list is created up front, and each answer is reset once it has been converted.

The edge cases matter most for failures. The earliest failure must still win. Every input before it must be answered and consumed, and nothing at or after it consumed. So the consumer only ever sees whole chunks below the first failure, and the chunk that contains the failure gets cut short at it. If the host says stop, no chunk may be delivered after that. A count of zero must call nothing. A consumer that returns false must end every worker soon, not after the whole batch has run.

The tests get a small InOrder helper. It checks that each call starts where the last one ended and that the range is not empty, counts what has been consumed, and can say stop after a given count. The every-input test also checks, inside the consumer, that each answer is already written when its range arrives, and that the consumed total equals count. The failure test pins consumed to exactly 900, where the earliest failure is, whether the failure was thrown or returned. The host-stop test pins consumed to zero, since every input spins until it is interrupted.

A new test has the consumer stop after its first call on a 100000-input batch. It checks that consumer_stopped is set, that neither interrupted nor failed_at is, and that at most 64 inputs were consumed. In other words, the first chunk was delivered, not the whole batch. That bound of 64 probably needs checking against LARGEST_CHUNK before I rely on it.